The visualisation manager class has grown too large. It carries the MIP threshold, the region outline, curves, measurements, movies and radials directly in its own members and methods. Split these features into separate parts the manager holds. Nothing the user sees should change, and each feature becomes easier to maintain and test on its own.

Today ApplyMipThreshold checks four conditions: the screen is 3D, the mode is MIP, the threshold is on, and the panel is View3D. When all hold, it saves the grey table, fills it from nMipThresholdIndex up to the last entry with zero, and uploads the LUT. RestoreMipThreshold puts the table back and uploads again. RefineStep and Draw3DPanel both call the pair around rendering. I am moving this logic into a MIP threshold controller member. It has Apply(index), which returns whether it changed the table, and Restore(). The controller also owns the dialog, which ShowMprScreenNow closes. The controller needs the LUT, the texture renderer and screen state, so it probably reaches them through an engine host interface the manager implements privately. That interface is also why SelectQuality and ClearPanel become overrides.

In RefineStep the call sites keep the same shape. The table is applied before RenderPart and restored after it, and only when Apply returned true. The early CancelRefinement path still comes after the restore. Tests should check three things. Part rendering under a threshold leaves the grey table unchanged afterwards. Panels other than View3D and modes other than MIP do not touch the LUT. Refinement steps still re-apply the threshold on every slice range.